The messages shown when saving fails and when data-file problems are found at startup stay in English even when another interface language is selected. This includes the "could not be saved" text, its "Not saved" title, and the "Data files" title. They should go through the same translation mechanism as the rest of the interface, so that users of other languages get localized warnings.

Today ReportNotSaved builds its warning from QStringLiteral: "%1 could not be saved: %2." with the title "Not saved". ShowStartupProblems uses a literal "Data files" title. A literal never reaches a translator, so these dialogs stay in English. These are free functions, not QObject members, so tr() is not available here. The way that fits is QCoreApplication::translate with a fixed context. I'll use "StoreNotices" so lupdate gathers the strings under one group, which matches how the other classes here are being converted to tr() and QT_TRANSLATE_NOOP. The translated "could not be saved" string must keep both %1 and %2, so what and why still fill their own places.

Some parts stay untranslated. The joined problem texts come from the store as UTF-8, the "\n\n" separator is not text, and the DebugLine and qCWarning logging output remains English. That keeps logs readable for support. I need to include QCoreApplication. A test should check two things: with a loaded translator the dialog title and text come out translated, and with no translator they read exactly as before, with the argument order and values unchanged.